The registration test's helper that reads a string value under HKEY_CLASSES_ROOT is longer than it needs to be, and it trusts the returned buffer to be null-terminated. It should read the value more simply, always yield a properly terminated string, and keep answering "<missing>" when the value is absent or not a string.

Today Value opens the key with RegOpenKeyExW, queries it with RegQueryValueExW into a 1024-wchar buffer, closes the key, and builds a wstring from the buffer when the type is REG_SZ. RegQueryValueExW does not promise a terminating null for a string that was stored without one, so the helper could read past the data. This test helper belongs with the other shared helpers that are being trimmed, so I want it short and correct rather than hand-rolled.

A single RegGetValueW call with RRF_RT_REG_SZ fits. It opens and closes the key itself, filters the type, and null-terminates the string it returns. The size stays sizeof buffer, in bytes, as the API expects. A missing key or value, a non-string type, or data too large for the buffer still maps to "<missing>". One difference needs a look: RegGetValueW probably also accepts REG_EXPAND_SZ and expands it here, where the old type check refused it. That is acceptable if the registration only writes plain strings, and the existing assertions on those values should still hold.